Today a message's receipt is reported as soon as every datagram carrying it is acknowledged. On an ordered channel, though, the peer holds a message back while an earlier one is missing. So a receipt can come out for a message the peer's application does not have yet. The client also drops the connection when its goodbye is acknowledged, even while earlier reliable messages still wait to be resent. Receipts should mean the message was actually delivered, and should come out in sending order. Disconnect should wait until everything sent before the goodbye is acknowledged.

In OnAck, each acknowledged datagram's resend_ entry is erased and the message's fragmentsUnacked is decremented. When that count reaches zero, the receipt goes straight into ackedReceipts_. An acknowledgement only proves the datagram arrived. If an earlier ordered message was lost, and its NAK lost too, the peer acknowledges the later one but keeps it back, and we report a receipt too early. ClientPeer shows the harm: it ends the connection on the goodbye's receipt even though something queued before it is still in resend_.

I will keep a deque of the reliable messages in the order Send queued them, holding shared_ptrs to the OutMessage. OnAck will only decrement fragmentsUnacked and then call a small release step. That step pops messages from the front while their count is zero and pushes their receipts. This releases receipts in queue order and holds back a finished message that sits behind an unfinished one. I am choosing this over reasoning per ordering channel because it is simpler and errs on the safe side across channels. A message enters the deque at Send time, not when it goes out, so a message still waiting for the window counts as outstanding. I will add AllReliableAcknowledged, which returns true when the deque is empty. HasUnackedReliable only looks at resend_, which misses queued messages.

On the client side, the goodbye check also requires AllReliableAcknowledged, and the docs for ReceiptAcked and Disconnect change to match. Report tests that lose packets or never get an acknowledgement may now wait on the connection timeout, so they probably need shorter timeouts.

A test should lose the first ordered message and its NAK, and check that:
- no receipt appears and AllReliableAcknowledged is false;
- after the resend, the receipts come out as r1 then r2;
- a newly queued reliable message makes AllReliableAcknowledged false before any Update.